Transaction handling on the head-office and store connections is hand-rolled in many places: helper functions, per-module Transaction classes, and open/closed flags with swallowed rollback errors. Each copy behaves slightly differently. We want a single shared way to begin, commit and roll back, so rollback behaviour is consistent across uploads and restores and harder to get wrong.

This file carries two private helpers. InHeadTransaction begins on c.cnHead, runs the body, commits and returns 0. On any exception it rolls back only if BeginTrans succeeded, swallows any rollback failure, calls onError and returns -1. InTransaction begins on any connection, commits, or on error rolls back quietly and rethrows. The corrections and sales modules each have their own RAII Transaction with the same idea, and the upload code tracks flags like batchOpen_. Callers are moving to the shared db::Transaction and db::RunTransaction in platform/db/transaction.h. So both helpers here go, and PriGiMeiAll now calls db::RunTransaction on c.cnHead.

Any remaining caller of InTransaction in this file still needs a look, to confirm it is gone or has been ported. Tests should pin down four things. A rollback happens only if the begin succeeded. A failed rollback never replaces the original error. RunTransaction returns 0 on success and -1 after calling onError. Rollback on a transaction that is not active does nothing, because Frame and HistoryUpload rely on that. Frame's new TransactionOpen check in Replace also depends on IsActive reflecting a transaction that the server has aborted, and that is probably worth a test too.